The test source for the file store does not follow the formatting style now applied across the project. Several statements run past the line-length limit. The permission mask in the permission-keeping test is wrapped unevenly, so the flags are hard to scan. The rest of the codebase is being brought into line in the same pass, covering the command dispatcher, the failure type, the main form and its tests. This file should match so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The tests in this file are correct as they are. In writeFailuresKeepTheOldFile, permissionFailures and saveReplacesContentsAndKeepsPermissions, a few lines are longer than the column limit the formatter now enforces: the MaybeFailure initialisations from m_store.writeFile, the QFile::setPermissions call that restores the locked folder, and the permissionBits mask. Under the new settings, a long initialiser breaks before the `=` and continues on an indented line. A long call breaks after its opening parenthesis with a plain indent instead of aligning under the bracket. A long `|` chain fills each line and breaks before the operator. The other files follow the same rules: constructor parameters lose their bracket alignment, lambdas get their bodies on separate lines, braced lists go one item per line, and includes are sorted.

Hand-wrapping only the offending lines is the wrong approach. It would drift again the next time someone runs the formatter, so I want the output exactly as the tool produces it. That way a formatting check stays clean, and the diff stays purely whitespace. I keep every token as it is: the same flag sets, the same "new\r\n" and "x" payloads, and the same order of setPermissions relative to the QVERIFY on inLockedFolder. The locked folder therefore still gets its write permission back before any assertion can bail out, and the temporary directory can be cleaned up.

Nothing outside layout changes, so no test needs to be added. The check is that the suite compiles and behaves identically. The permission test still compares the masked mode and the single remaining old.txt. The write-failure rows still report their expected FailureNumber. Running the formatter a second time over this file should produce no changes.